Four places in the code base, the renderer, the thumbnail decoder, the shell helpers and the test picture encoder, each define their own COM reference holder, and most also define an apartment scope. The copies differ in name, in method names and in what they support. Only the renderer's holder can be moved or reset. One shared version should replace them so the COM handling stays consistent.

The renderer file defines ComRef. It adopts a pointer, is move-only, and releases on reset. Its put() drops the held reference before handing out the slot. The other copies are weaker. The thumbnail decoder's Com uses out(), which does not release the old pointer. The shell helpers' ComRef has no reset. The test helper's Com is a bare struct with a public field. Apartment handling is duplicated the same way. ComScope uses COINIT_MULTITHREADED and can report RPC_E_CHANGED_MODE as usable. ComApartment hardcodes the apartment-threaded flags. Both uninitialize only when their own start succeeded.

I am moving the renderer's version into a shared base header, because it is the most complete, and adding a putVoid() for CoCreateInstance. The apartment class takes its init flags as a parameter, so both models are covered. The decoder also needs the usable() check. In the renderer, the file only drops its local template and includes the shared header, so its callers should not change. Tests should check that put() releases an earlier reference, that a move leaves the source empty, and that nesting inside an apartment of the other model neither calls CoUninitialize nor fails.